When the run holding a shard lock is killed or crashes, another run on the same machine waits until the lock goes stale before it takes over. It should take over at once when the holding process is clearly no longer running on this machine, and only then.

Today a takeover in the shard code only checks `fresh`, meaning whether the lock was refreshed within `kShardLockStaleSeconds`. A dead holder's lock therefore blocks every other run for the whole stale window. A pid alone cannot prove the holder is dead, because pids get reused and a container sees its own pid space. So the platform header needs two things. One is a way to name the caller's process space: on Linux the boot id plus the pid namespace, on macOS the boot time. The other is a probe that reports Running, Gone or Unknown, treats a zombie as Gone, and returns an opaque start time so a reused pid can be told apart. Both have to admit when they cannot tell, through an empty space or Unknown.

The lock file then records `system` and `pid-started`, written only when a space is known. Takeover uses `shardLockHeld`, which is fresh and not abandoned. Abandoned needs the same host, the same space and a start time stored in the lock. An Unknown probe falls back to the time rule. Tests fork a child and check several cases: a running child keeps the lock, a reaped child or a zombie lets the takeover happen at once, and a foreign host, a foreign space or a lock with no start time never does.